A site folder can only hold pages in one language, and there is no way to say which languages a site is written in or which one is main. Users publishing multilingual sites need to be able to declare the site's languages, with the first one treated as the main one. A site that sets none, or only one, should produce the same pages as it does today.

SiteOptions holds what every page in one site folder follows: phoneFriendly, webPictures, siteAddress and siteFonts. Each defaults to off or empty, so pages keep their old bytes until the user opts in, and operator== compares all four fields. Nothing records the site's languages, so multilingual output has no setting to hang on. I'm adding a vector of BCP 47 tags. The first entry is the main language, and none or one means a single-language site. I'd rather keep an ordered vector than a separate main-language string plus a set, because one field keeps the order meaningful and stays empty by default like the other options. It also has to join operator==. Otherwise a change to the languages would compare equal and probably be missed wherever options are diffed.

The vector needs `<vector>` included. The code that writes pages, along with wherever options are saved, loaded or edited, still needs a look so it reads and stores this field. Tests should pin three things. Empty or single-entry languages must leave page bytes unchanged. Two options that differ only in languages, including only in order, must not compare equal. And the first tag must be the one treated as main.